The book header now lives in its own directory under core, and plain value types are losing the old "T" prefix. The window-bounds struct used to remember a window's position, size and maximized state is one of them. The size-recorder tests still include the old header path and use the old prefixed struct name, so they no longer build against the reorganised code. These tests should compile again under the new header location and type name. They must keep checking exactly the same store and restore behaviour, so the settings-file round trip stays covered.

These tests include "core/OrzaBook.h" and build every set of window bounds as a TWindowBounds. They use aggregate initialisation in the order top, left, width, height, maximized, and compare results with EXPECT_EQ against a braced temporary wrapped in parentheses. The struct's defaulted operator== makes those comparisons work. The tests cover five things. Storing identical bounds twice changes nothing. Restoring leaves the window alone when there is no SizeRec or no matching key. Element names ignore case. Missing or damaged values keep the window's own. The bounds and column widths also survive reopening the book.

The reason they need touching is mechanical. The book header has moved to "core/OrzaBook/OrzaBook.h". The recorder header now declares the struct as WindowBounds, and StoreWindow and RestoreWindow take WindowBounds. The old include path and the old type name both stop resolving, so this test file fails to compile even though nothing about the recorder's behaviour changes.

I could keep a compatibility alias for the old name in the recorder header, or a forwarding header at the old book path. That would leave two spellings of the same thing and put off the cleanup. The same move is renaming other types at once: the owned-items clipboard, the book services, the transfer mode and the jump key. I'd rather update every user directly. The class names TORZA_SizeRecorder and TORZA_Book stay as they are; only the plain struct drops its prefix. "core/OrzaXml.h" and "support/TestBook.h" keep their paths.

I need to preserve the field order and the defaulted equality exactly, because the expectations rely on positional initialisation. An example is the damaged-file case expecting {5, 1900, 640, 700, false}. The parentheses around each braced expected value must stay, since the commas would otherwise split the macro arguments. The default-constructed WindowBounds in the settings-file test still relies on zero defaults before restore. The other users need the same edit: the recorder's implementation, the Qt-side SizeMemory helpers that convert widgets to and from the bounds, and the widget-level Qt test. That Qt test also moves its scripted-prompts include from platform to support, and it picks up the OwnedItems and BookServices names. Other files that include the old book header will probably need the same path change, and I still need to look for them.

No new behaviour is being introduced, so no new test cases are needed. The existing ones should pin down that storing and restoring behave identically after the rename. That covers the change flag on repeated stores, bounds left untouched when nothing is stored, case-insensitive keys, keeping the window's own value when one is missing or zero, and the round trip through the settings file. If all of these compile and pass unchanged apart from the names, the reorganisation has kept the recorder's contract intact.